When a gzip-compressed file is opened, the path strip in the main window shows only the file name. It does not say that the file was compressed, how much data came out of it, or whether decompression stopped early because the file was cut short or damaged. A user can therefore work on partial data without knowing it. The strip should say how a compressed file decompressed.

Today OpenFileNamed shows FDataMgr.FileName() in lb_FilePath, or FDataMgr.ErrorText() when the open failed, and nothing more. The data manager already knows about the compression, through Compression() and DecodeState(), so the information exists but never reaches the strip. I will append a note to the name. It comes from a small shared helper, CompressionNote, in ui/FileNote.h. Keeping the wording in a helper rather than in the form lets a test check the size formatting (SizeText) on its own. The note is added only when a file is actually open. A failed open still shows just the error text, and I assume the helper returns an empty string for uncompressed files, so plain names probably stay as they are.

The test should open a whole, a truncated and a corrupted gzip file through the dialog. For each one it checks that the strip starts with the name followed by " (gzip, " and ends with the right tail: the decompressed size, "truncated", or where the damage is. It should also pin SizeText at the boundaries: 0 and 1 byte, the step from 999 bytes to KB, rounding at 999.9 KB against 1.0 MB, and INT64_MAX.